The end-to-end job tests carry their own wrapper around zemctl only so that they can point it at the test sysroot through ZEM_SYSROOT. Every other caller of the fixture's zemctl helper gets the host's bus but not the sysroot, so any test that runs a job or outbox command has to remember to add the variable itself. The shared fixture should run zemctl against the test's sysroot by default, while still letting a caller's environment override it. The job tests should then use the plain helper, so that no test needs a sysroot wrapper of its own.

Today JobsE2ETest has a small member called job that forwards to the fixture's zemctl with ZEM_SYSROOT set to sysroot(). buildJob, submit, result and the individual test bodies all go through it, including the "outbox list" call and the repeated "job submit" calls in the no-running-unit test. The fixture's zemctl copies the bus environment into the map it receives and runs ZEMCTL_BIN in the work folder. It never adds a sysroot, which is why the job tests need the wrapper.

The sysroot belongs to the fixture, so it makes sense for the fixture to supply it. I'll have ZemHostFixture::zemctl emplace ZEM_SYSROOT with sysroot_ after it merges the bus environment. Because emplace leaves an existing key in place, a caller that passes its own ZEM_SYSROOT keeps it. The bus entries are merged with insert, which also keeps any key the caller already set, so both behave the same way. I'll note this in the header comment on zemctl, saying it runs on the host's bus with ZEM_SYSROOT=sysroot() unless the environment says otherwise. The other option would be to keep job and copy it into every suite that needs it, which is the duplication I want to remove.

Once zemctl sets the sysroot, job is redundant, so I'll delete it and call zemctl directly wherever job was used. The argument vectors stay exactly as they are. Exit codes and output should not change, because each call receives the same environment as before.

Other suites also call zemctl. The system-bus policy test is gaining an --as-component HMI read that runs as root and as nobody. Those calls go through runCommand rather than the fixture's zemctl, so they do not receive ZEM_SYSROOT. That should be harmless for commands that only touch the bus, but I still need to check that zemctl ignores the variable outside the job and outbox commands. Alongside this, the hand-rolled private bus in the lost-bus test moves to the fixture's startPrivateBus. A privateBus() accessor is needed to kill that bus. The fixture's static waitUntil goes away in favour of the shared zem_test::waitUntil, and runJob moves onto RunningApp. These are related cleanups of the test helpers in the same area.

One edge case is that sysroot_ must already be set whenever zemctl runs. The job tests call zemctl only after startHost has run in their setup, so this matters only for a caller that runs zemctl before setup. I also need to check that nothing depended on the sysroot being absent. The failing-submit test expects exit code 3 with "does not exist" while the inbox is missing, then 2 with "is not running" after the inbox is created. Both messages already assumed the sysroot, because they came through job, so they should be unaffected.

For tests, the existing job end-to-end tests are enough to pin this down: the build, submit, result and outbox list calls must still find the sysroot without any explicit variable. A test that passes its own ZEM_SYSROOT would confirm that the caller's value wins over the default, and adding one is cheap if it helps.